The conversion test's read-only-folder case for failed saves no longer fits how saving works. It saves over an existing file in a locked folder, and a writable file there is written in place, so that save need not fail. The case should instead exercise a save that truly cannot succeed.

Today the kReadOnlyFolder branch of ConversionTest::failedSave makes a "locked" folder, writes old.mon into it, and then aims the save at that same old.mon. It strips the folder down to ReadOwner and ExeOwner. Saving now writes a writable existing file in place, not through a temporary name beside it. Under that rule this save can succeed, and the case no longer tests a failure. The MemoPad tests are being reworked the same way: their read-only case saves to a new name, and old.mon is kept as the untouched file.

I still keep old.mon in the folder, but I point the save at locked/new.mon. A new name needs a directory entry, and the folder does not allow that. watched stays as the locked folder, so the test still checks that nothing in it changes. I rename the data row to "new file in a read-only folder" and add a short comment on why the target is a new name. The test should pin down that the save fails and that the folder, including old.mon, is left as it was. A root guard like the one in the MemoPad test may also be needed here, and I should check for one.